The browser page cannot ask the game to keep its best scores when the page is hidden or closing, so scores earned in a session can be lost. The page's tests also have no way to ask what the game is showing. Both should be possible.

Right now this file gives the page exactly one entry point, main(), which installs the web backend and runs the game's main routine. Its header says only that. The page also needs to tell the game to keep its best scores when it is hidden or being closed, and its tests need to ask what the game is displaying. Those requests belong in this same file, next to main(), because together they make up what the page expects of the game. I'll rewrite the header so it describes the whole of that surface.

While I'm here, the backend has take_input() as a thin wrapper that only calls a take_events() defined further down. I'll move take_events() up, give it a comment saying it feeds the game's input with whatever the page has queued, and have frame_due() call it directly. The wrapper goes away, and event intake has one name.

The save request might arrive between animation frames, or while an Asyncify wait has handed control back to the browser. It probably has to be safe in both the stepped build and the unstepped one; I need to check how saving interacts with a frame that is part-way through. Tests should pin down two things: hiding or closing the page leaves the current best scores kept, and the display query returns what the last frame actually showed.